The download progress line on standard error assumes an 80-column terminal and always sends "\033[K". In a Windows console that is narrower, or wider, than 80 columns, the line either wraps, leaving a stale line behind on each redraw, or wastes room. On a Windows 7 or 8.1 console, the escape code shows up as literal text. The progress line should fit the actual console window, and escape codes should be sent only where the console renders them.

Right now start_console on Windows sets stdin to binary mode. If GetConsoleMode succeeds on the error handle, it tries to OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING, but the result is ignored. No caller can tell whether the console will interpret "\033[K", and older consoles reject that flag. The console's width is never asked for either, so the progress code falls back on a fixed 79-column line.

I will record whether escape codes work in a file-local flag and expose it through error_output_takes_escape_codes. A successful SetConsoleMode is not proof enough, so after setting the mode I read it back. I put the decision in a small pure function, shows_escape_codes(mode_set, mode): it is true only if the set call succeeded and the bit is present in the mode read back. Being pure, it can be tested without a real console, including the cases where the set fails, where the bit is missing, and where the read-back fails and the mode becomes 0. If GetConsoleMode fails at the start, stderr is not a console, so I return early and the flag stays false.

For width I use srWindow from GetConsoleScreenBufferInfo, not dwSize. The buffer is often wider than the window and scrolls sideways, and a line sized to the buffer would still wrap on screen. If the call fails, or the computed width is not positive, I return 80. The header's comment about Windows 7 moves to error_output_takes_escape_codes, which now names 8.1 too. The progress code still needs to call both new functions, and the POSIX side needs matching definitions.